Keyed (colour-key) row copies between 16-bit surfaces only take the per-pixel path, while 32-bit surfaces get an SSE2 fast path. This makes 16-bit keyed blits noticeably slower than they should be. Please give 16-bit keyed copies the same vector treatment as 32-bit ones. Results must match the per-pixel path exactly, including the row tail, pixels equal to the key, and rows of one surface that overlap, which must keep pixel-by-pixel order.

KeyedRowOf has an SSE2 block only for Bpp == 4 with sstep == 4. It compares four pixels at a time against the key with _mm_cmpeq_epi32 and uses the byte movemask to skip all-key groups. For mixed groups it merges with the destination, and otherwise it stores the source directly. The `apart` test that guards it hard-codes a span of 4 * w. It also compares raw pointers that may come from unrelated buffers, which C++ does not define. A 16-bit path needs the span to be Bpp * w; with 4 * w, 16-bit rows up to twice their real span apart would be judged overlapping and fall back for no reason. So I compute the span from Bpp and compare the addresses as uintptr_t.

The 16-bit block mirrors the 32-bit one: the key is broadcast with _mm_set1_epi16, taking k's low 16 bits, and compared with _mm_cmpeq_epi16, eight pixels per 16-byte step. The byte movemask still gives 0xFFFF when every pixel is the key. The merge uses the same and/andnot select. Each block is gated by its own Bpp check, so only one runs, and x carries on into the existing scalar loop for the remainder. A test should cover 16-bit widths that are not multiples of 8. It should have groups that are all key, no key and mixed, keys whose upper 16 bits are set, and overlapping same-surface rows. Each case should be checked against the scalar result.